Every valuation run reads every receiving transaction (bills, item receipts, checks, card charges, vendor and card credits, inventory adjustments and builds) from the start date onward. On a company with a long history this is slow. A run should reuse what the last run read and fetch only what QuickBooks has changed or deleted since, and the days after it.

Today readReceivingTxns takes the session, the date range, the assemblies flag, the records, the log, the units and a progress callback. It reads everything dated from `from` to `to` into the records and throws CQbException when QuickBooks refuses a query. The run then saves only the seen record. Nothing lets the next run skip a receiving list it already read. I plan to give the function two more parameters: a pointer to the purchase history the last run kept, which the caller has already taken over, and the CSeenRecord. With a null history the function behaves as it does now and reads everything. With a history it reads only what QuickBooks changed or deleted since the last run, plus the days after it. A deleted transaction carries no date, so the seen record is what dates it, and that is why it travels along. A pointer fits better than a flag because the caller decides whether the history can be used, for example through the owner identity, and falls back to a full read when it cannot.

Other files move with this. The margin and deletion-window constants of CChangesBehind become public so they can be shared. Records gain txnNumber so that records of one date and type keep QuickBooks' entry order however they were read. The run takes, holds, marks builds to be read again and saves the history, and a rewind carries it forward. A test should check that an incremental read gives the same records, in the same order, as a full read, including a deleted transaction and a changed one.